When a player draws their own killer layout and enters the cage totals, the solver judges it, and any layout the logic engine cannot finish is refused with "Not possible !". That is wrong in two ways. A layout with exactly one solution is a real puzzle even when it goes beyond the engine's techniques, and it should be accepted and played, with its grade shown as beyond logic, solved by search. A layout that is refused should get a message that says why, for example "More than one solution !", rather than a blanket "Not possible !".

Today SolveDrawnLayout resets the state, runs SolveKiller on the player's cages and totals, and calls ShowSolvedLayout(true). ShowSolvedLayout checks KillerIsSolved itself. If the grid is not solved, it plays the error sound, shows "Not possible !", and clears puzzleInProgress. Only a drawn layout can reach that branch, since the library skips anything its engine cannot complete. So "the engine gave up" is being read as "the layout is bad". Those are different things: a layout can have a unique solution that the techniques can't find, or it can have several solutions or none.

I want a second opinion from exhaustive search whenever the engine stalls. CountKillerSolutions(killer_.cages, 2) is enough, because I only need to tell zero, one and more than one apart, and capping at two keeps the search short. VerdictOfCount gives the verdict. When it is Unique, I copy the first solution into a SearchGrid and use CompleteBySearch to fill killer_.grid, so the normal play setup can use it. The grade then becomes Grade::BeyondLogic. Any other verdict goes to a new ShowUnsolvedLayout, which shows VerdictMessage(verdict) with the same error sound, the same puzzleGrade_ display and the same puzzleInProgress reset as before. Moving the failure branch out of ShowSolvedLayout makes that function purely about the success path.

Passing a bool for "drawn" and then recomputing the grade inside doesn't fit any more, because a search-solved grid must report BeyondLogic rather than what KillerGradeOf would say. So ShowSolvedLayout takes a std::optional<Grade>. LoadNextLayout passes std::nullopt. The drawn path passes the engine grade or BeyondLogic. The grade text is now set only when a grade is present. Previously it was set on every call but the grade box was shown only for drawn layouts, so nothing visible changes for library layouts. The header needs the new signature, the new method, and includes for optional and the search and verdict types. The shown page also raises a count in kKillerPage from 3 to 6, probably to make room for the new messages; that still needs a look.

Tests should cover two cases. A drawn layout with one solution that the engine can't finish should show "Beyond logic: solved by search", keep puzzleInProgress true, play no sound, yield valid houses, and be playable to the "Finished" dialog with the success sound. A degenerate layout with several solutions should show "More than one solution !", play the error sound, and after OK return to TypingTotals so the totals can be corrected.